The input stream has no test coverage for how it behaves when the underlying file reader misbehaves. A new test suite for it needs two things from the shared I/O test utilities. The first is a reader that wraps a real one, counts the seeks and reads it gets, and can be told to fail a chosen call or return a short peek view. The second is a way to silence the logger during loops that trigger thousands of logged failures, so test output stays readable. Without these, failure paths in the stream go untested.

The test utility header already has a `LogCapture` class that records log output, plus file-building helpers. It has nothing that can inject faults into a `FileReader` or mute logging. The upcoming input stream tests run the same file through local, mmap and memory readers. They also need to probe error handling: a failing seek, a failing read, an unavailable length, and a peek that returns fewer bytes than asked. Subclassing each concrete reader to get those faults would be clumsy. A decorator over any `FileReader` serves all three reader kinds.

The probe forwards every virtual call it does not fail to the inner reader it owns. It fails the n-th Seek or Read (counting from 0) when that index matches `failSeekAt` or `failReadAt`. Both default to -1, so nothing fails unless a test sets them. The counter is post-incremented inside the comparison, so the failing call still counts. `failLength` makes GetLength return an IoError. `shortenPeek` drops one byte from a successful, non-empty peek view, which tests the caller's check for short views without touching empty ones. `asyncReads` is atomic because completions may run on executor threads. The plain read and seek counters are only touched synchronously, and tests read them through `Reads()` and `Seeks()`. Since the header will now name `FileReader`, it has to include `io/FileReader.h`.

For logging, I could have reused `LogCapture`, but storing thousands of records in a mutex-guarded vector is wasteful when nothing inspects them. The quieter class clears the sinks and installs a no-op sink while it lives. On destruction it puts back a `StdoutSink`. That assumes stdout is the default sink in tests, which I should confirm. It is non-copyable so the sinks can't be restored twice.

The tests built on this should pin down a few things: a failure at each seek or read index shows up as a clean error status, a shortened peek is not accepted as a full view, and the counters match the number of reader calls the stream is expected to make on each read path.